Reading JSON strings in the plain cursor is slow on long string values, because every byte of plain text is examined on its own. Manifests and other JSON the engine reads are mostly long runs of ordinary ASCII. String scanning should get through those runs much faster, while the parsed results and error behaviour stay exactly as they are.

Today `PlainCursor::String` walks `text_` one byte at a time from `pos_`. It looks at each character for the closing quote, a backslash or a control byte, and copies the plain run between `plain` and `pos_` into `out` only when one of those appears. For ordinary text almost every iteration just advances `pos_`, so the cost is one branch per byte. I want to skip ahead eight bytes at a time while none of them can end a run. The escape and copy logic stays as it is, and the existing per-byte code handles whatever byte stops the skip.

I load each word with `memcpy` so the read has no alignment or aliasing problems. I test it with the SWAR "has a byte below n" trick: XOR the word with a repeated '"' and a repeated '\\' and check for a zero byte, and check directly for a byte below 0x20. A high-bit byte cannot set a false flag. A flagged word only falls back to the per-byte path, and a byte that really ends a run is never missed. The loop only runs while a full word fits, so the tail is still handled byte by byte. If the skip reaches the end of the text, I break out to the existing unterminated-string handling. Tests should cover specials at every offset in a word, strings shorter than eight bytes, long plain strings, escapes, control characters, and a missing closing quote near the end of the buffer.